The test fixture seeds a single table and then puts every tournament's match on it. Each tournament it builds gives both its match result and its table assignment table 1. That contradicts the rule that a table holds one match at a time. Once more than one tournament is created, or once that rule is enforced, the shared test data is inconsistent. Each tournament should have its own table, so the data stays valid no matter how many tournaments a test creates.

Today `zentraleDaten` creates one hall, one hall layout and one row in `zd_tische` with `ts_id` 1. `turnier(db, t)` fills every tournament-owned table. Both its `sb_ergebnisse` row and its `sb_tischbelegung` row hard-code `ts_id` 1. When a test calls `turnier` for two tournaments, both matches end up on the same physical table. That is not a state the real system should hold, because a table carries one match. Depending on keys or checks elsewhere, which I still need to look at, this either fails outright or quietly tests against unrealistic data.

My fix is to seed a second table (`ts_id` 2, `ti_nr` 2) under the same hall layout. Then I use the tournament number `:t` as the table id in both places, next to the `:b1`/`:b2` bindings that are already there. The result row and the assignment row stay consistent with each other, since both point at the table of their own tournament. I also add a short comment explaining why.

Deriving the table id from `t` only works while `t` is 1 or 2, because only those tables exist. I need to check which tournament numbers the tests actually pass. Any test that relies on table 1 being busy, or that counts tables, probably needs a look too. A test should pin down that after two tournaments are set up, each table in `sb_tischbelegung` carries exactly one match. It should also check that every `ts_id` used exists in `zd_tische`.